The test suite never checks two things it should. First, a server whose certificate comes from the trusted private CA but names a different host must be refused before any request goes out. Second, nothing runs when the API, the HTTPS proxy and Redis are reachable only over IPv6. That covers each peer named by a bracketed address literal and by a hostname that resolves only to an IPv6 address. Both kinds of run should succeed, and the proxy's credentials must go to the proxy alone and never into the tunnel to the origin.

Today the HTTPS tests show that a private CA is trusted. None of them shows that host-name checking still applies when the CA is trusted. The test PKI already makes an "other" certificate that names only other.example, so the check is cheap to add. I give the stub that PEM, point the tool at the CA, and run "del". The test expects exit status 1, empty stdout, and a fetch error line that mentions a certificate. It also expects the stub to record no request and the Redis block to remain. The empty request list is what proves no request reached the server.

The IPv6 case needs more from the helpers. Peer's constructor creates an AF_INET socket and binds INADDR_LOOPBACK. connectTo parses the host with inet_pton(AF_INET, ...). Peer::endpoint and Stub::endpoint both hardcode 127.0.0.1. A ProxyPeer built on this cannot listen on ::1, and its tunnel cannot reach an origin on ::1. I plan a small Loopback choice (kV4 or kV6) that is passed to Peer and ProxyPeer. Address building, binding and port lookup move into helpers that work on sockaddr_storage, so both families share one path. endpoint() will return "[::1]:port" for the v6 case.

For CONNECT targets I won't add a resolver to the test proxy. In these tests every target is either 127.0.0.1 or something that means ::1, whether "[::1]" or a name such as api.v6.test. So connectTo treats "127.0.0.1" as IPv4 and anything else as IPv6 loopback, and the comments say so. That is simpler than real resolution. The tool still has to resolve the names itself, and that is what the test is really about.

To test a name that has only an IPv6 address, the run has to see a different /etc/hosts. RunOptions can already bind-mount a resolv.conf inside a private mount namespace. I'll add a hosts field and build the shell command from whichever files are set. Each file gets its own "mount --bind" joined with &&, and then exec "$@". The old form passed the file path as $0. The new one inlines each path in single quotes, which is fine for temp-dir paths. $0 becomes a plain "sh" placeholder. Stub needs "--listen ::1" and a host member so its endpoint prints "[::1]". Whether the stub program itself already accepts --listen and --save-request still needs a look. The server certificate also has to cover ::1 and api.v6.test as well as 127.0.0.1, or TLS fails for reasons unrelated to the test.

The test loops over "[::1]" and "v6.test". For the named pass it uses api.v6.test, proxy.v6.test and redis.v6.test, all mapped to ::1 in the hosts file. Redis binds both 127.0.0.1 and ::1. Before each pass I delete the block and push the list again, so each run has work to do. I assert status 0 and a request-id line on stdout. The last CONNECT line must start with "CONNECT" followed by the API authority exactly as the tool was given it. The CONNECT head must also carry the expected Proxy-Authorization header.

Credentials need their own check. The stub saves the raw request it received inside the tunnel. I assert that it contains no "roxy-" header fragment and does not contain the encoded credential string. After both passes the stub must hold exactly two requests, each with signature "valid". That shows the signed request went end to end over IPv6 in both forms.